When a sheet such as help or the first-run wizard opens over the main window, the header bar, version box and other window controls behind it stay live and clickable. The window's own controls should be held (disabled) for as long as any sheet covers them, and released once it closes. Otherwise a user can trigger actions underneath an open sheet.

Right now the header bar's buttons raise WindowState flags, and the sheet presenter opens a dialog for each flag. The controls under the dialog remain enabled, though, so clicking the version box while help is up would still raise showChangelog. I want the window's controls disabled for as long as any sheet the presenter opens is alive, and re-enabled when it goes away. The presenter's open and close path is probably the right place to do this, not the separate button handlers, because every sheet goes through it.

The test in headerButtonsRaiseTheirFlags should pin this down. It opens the help sheet through context().sheets->openSheet, checks that the version box is disabled, rejects the dialog, waits for showHelp to clear, and only then clicks the version box. Holding the controls also affects other suites. A fresh settings store brings up the first-run wizard, which would now freeze the window, so the naming-style and file-plan tests need hasCompletedWizard set before the view is built.